The setup wizard header's opening comment points readers to launcher/setup_jobs.h for the setup job machinery. That header is being narrowed to the setup files and BIOS switch every console uses, so the reference should point to where the first-run flow and its jobs actually live.

Right now the top comment of setup_wizard.h says the "Setup progress" modal replaces the first-run setup modal while a setup job runs, and it cites launcher/setup_jobs.h. I am splitting that header. The first-run setup flow of sibling console builds, its gates, the job enum (disc preparation, rebuild, toolchain, FMV, BIOS preparation) and the poll function are moving to launcher/consoles/setup_jobs_consoles.h. The general header keeps lm_persist_setup_sidecars, the BIOS switch and the netplay disc gate. After the move, the old reference sends readers to the wrong place.

Here I only correct the path in the comment and re-wrap the lines. The rest of the description stays as it is. The UI sources that call the job API switch their include to the consoles header at the same time. I still need to check for any remaining includes or comments that name the old path. This is a comment-only edit, so no test applies beyond the build still compiling.